The fuzz harnesses check result codes against bare numbers such as 0, 3, 10, 13, 15 and 17. Readers can't tell which error each number means, and the checks could silently drift if the codes ever change. They should refer to the project's named error codes instead.

In this XML fuzzer, `Allowed` accepts 0, 3, 15 or anything from `KFirstXmlResult` through `KLastXmlResult`. The comparison of whole and chunked parsing also treats 3 specially, because an empty memory stream ends before the parser starts. The numbers carry meaning the reader has to know by heart: 0 is success, 3 is end of data, 15 is invalid parameter. I'll swap them for `KErrorNone`, `KErrorEndOfData` and `KErrorInvalidParameter`, which are probably already declared alongside the XML result range. The logic stays exactly as it is: same accepted set, same pairing rule, and the `SyntaxError` helper is untouched.

The same literals appear in the other harnesses. The binary outline, map object and HVMS fuzzers use 10 for corrupt data, 7 for unimplemented, 13 for projection overflow and 17 for overflow. Those sites get their matching names, and so do comments that quote the numbers, save the mention of 17 in the HVMS fuzzer's comment. Each name has to map to the value it replaces so the fuzzers keep their current behaviour. A run over the existing corpora should give unchanged verdicts.